When an informative return's file is written from its window, today it is only checked on its own. It should also be checked against what the taxpayer's other stored returns declared, so that a total that disagrees shows up as an error before the file goes to the agency.

Right now the print button on InformativeReturnForm calls confirmaEscritura with the prompts and the file's bytes, converted to Win1252, and nothing else. The checker therefore only looks at the file's internal consistency. A 180 whose withholding total does not match the stored 115 quarters passes silently. The checker can now take a span of Contraste values and compare each one against the file's amounts. So the form only has to build those values for this model and taxpayer and pass them in. The periodic form needs the same treatment.

I am building them through contrastesDe from the CrossCheck header, and I am swapping the FileCheck include for that one. It needs DMMain, the model code and the taxpayer number. The return's data module exposes campoContribuyente, which gives a key field such as DECLARANTE or RETENEDOR. It now also gets a modelo() accessor. I read the taxpayer from QMaestro via that field as an integer. Models with nothing to compare against should probably come back empty, which leaves the old behaviour. The tests should pin down that the 180 is refused under --estricto until its total matches the two 115 quarters, with the exact message, and that the 390 reports each box against the 303 boxes.